Every test and sample-data tool builds its settings state and runs the settings loads by hand, and the copies have drifted. Some leave out the version, the cycle defaults or the file system. They should all start from the defaults start-up uses and load in start-up's order.

In this file, OpenState sets IniPath, IniFile and Files, then calls SetDefaultColors and SetDefaultCategories. Version, OvulationDay, PeriodDays and AverageDays are left at whatever VeskState's own initialisers give. The StateFixture sets all of these, and the data writers set some. LoadAll repeats the four loads: options, period starts, colours, categories. One test file already keeps a private LoadSettings with that sequence, and OpenSession gives only the main state an IniFile. I want one place that opens a state with every default, placed next to SetDefaultColors, and LoadSettings moved into the settings module beside the four loads it wraps. A helper that only tests can reach would not work, because the sample-data writers need it too. For the same reason the FileSystem parameter defaults to DefaultFileSystem(), so those writers can leave it out.

With OpenState now carrying the cycle defaults, I need to check that tests in this file which expect those fields unset still hold. ViewDate is still set after the open. In the fixture that has its own LoadSettings method, the call needs the pimvesk:: qualifier. The february state in OpenSession now gets its own IniFile, which probably needs a look. A test should confirm that a freshly opened state carries start-up's defaults and that the settings loads still run in the same order.